When another workstation holds the database, for example while an import is being committed, the program has no way to set how long a statement waits before it gives up. The connection string should accept an optional "Busy Timeout" in seconds, with a sensible default. A value that is not a valid number of seconds should be rejected with a clear error.

Today the connection string parser yields only the provider and the data source file. The connection is then opened with no notion of how long to wait on a locked database, so a statement that meets another writer probably fails sooner than a clerk would like. I want the wait to be configurable from the same key=value string, using a case-insensitive "Busy Timeout" key. It belongs beside the other parameters, in ParametriConnessione, rather than in a separate setting, because that struct is where Collegamento takes the Connessione constructor's arguments from. The field defaults to Connessione::attesaPredefinita, so existing strings keep working unchanged.

The header comment and the analizza contract must also list the new failure: a Busy Timeout that is not a number. In the parser I reject a non-integer, a negative value, or anything above a day, and the error names the key. The Connessione constructor has to take the seconds, with the default. A test should feed "Busy Timeout=presto" and expect an error that mentions "Busy Timeout". The existing tests should show that a string without the key still connects.